tabimp loads one table after another in a single database session, so a large dump with many tables takes as long as all the tables added together. I want a PARALLEL=n option that loads the selected tables in up to n sessions at once, with the same results as a serial run: the same rows, the same refused-row reports and counts, the same TABLE_EXISTS_ACTION and PARTITION_OPTIONS=MERGE behaviour, and a clean stop. A stop must roll back each session's open work, drop only the tables this run created, and list the tables completed. A serial run must behave exactly as it does now.

Today every piece of import state is a global. g_imp holds the read window (rbuf, rtail, dlen), the row count and the table list. g_env is the one OCI session. g_dump is the shared reader, and g_file_size is the size it checks offsets against. g_cur_table, g_table_created and g_rows_rejected describe the table in progress. g_table_exists_action and g_partition_merge carry the options. The helpers declared in this header, from imp_need and imp_peek16 to imp_batch_rejects, imp_row_rejected and imp_report_stop, all read these globals implicitly. That is fine for one session, but a second thread loading another table would share a read position, a bind area, a reject counter and a statement handle.

So I am splitting the state in two. A run structure holds what is truly shared: the options, the fd read with pread only, the file size, the table list, the "ours" and "taken" name lists, and a lock. A worker structure holds its own session, its own reader cursor, its window and bind area, the current table, nrow and rows_rejected. Every helper takes the worker or the run explicitly. I considered keeping the globals and marking the per-table ones thread-local. That would leave the shared parts (object lists, progress output, file size) as bare globals with no obvious owner. It would also hide which calls touch which session, so explicit pointers are clearer and easier to test.

Three kinds of shared write need care. First, imp_mark_ours and imp_mark_taken insert into sorted arrays that other workers search. Second, the progress lines go to one FILE. Third, the stop report covers every worker. These go behind imp_lock and imp_unlock, which do nothing when the lock is NULL, so a serial run pays nothing. The coordinator also needs a mode without its own window, since in a parallel run it only executes the deferred statements. imp_worker_begin therefore takes an optional reader: with one it builds a private cursor, and without one it reads through the run's reader. imp_worker_end has to be safe at every stage, because a worker can fail halfway through setup. Stop handling splits the same way. imp_stop_worker rolls back and drops one worker's table if the run created it. imp_report_stop then prints the run status, with a NULL worker meaning the stop came in the deferred list.

While every return path is being touched, I am replacing the magic numbers with names. execute_insert's 0, 1 and 99 become CHECK_SUCCESS, CHECK_WITH_INFO and CHECK_NEED_DATA. Its -3 and 2 + M become IMP_ROW_REFUSED and IMP_BATCH_REFUSED + M. The row results get IMP_ROW_DONE and IMP_ROW_SKIPPED. I am also adding an assert to imp_peek16 that rtail and the two bytes after it lie inside dlen. With several windows in play, a wrong pointer should fail loudly in debug builds.

The rest of the project has to follow. Every caller of these helpers changes signature. The IMP struct in the shared header is replaced, and PARALLEL= parsing is needed, bounded by IMP_PARALLEL_MAX. imp_dump_fault reports a reader's fault in tabimp's words now that a run can have several readers. The call sites of the old globals (read_dump_head, the LONG/LOB piece handlers, the table-done line) still need a look to make sure none keep a stale global.

Tests should pin down several things. A serial run and PARALLEL=1 must produce identical output to the current tool. PARALLEL greater than 1 must load the same row counts per table. IGNORE=Y reject numbering and the REJECTS_SHOWN limit must hold per table. A stop mid-load must drop only the tables created by the run and list completed ones. TABLE_EXISTS_ACTION and partition merge must behave the same under parallel load. Finally, a PARALLEL value above the maximum must be refused.